The web links' ribbon large buttons and the "Quick Access Links" bar show no pictures today. The quick-access buttons show text labels, and the ribbon's large buttons get an empty icon. Each link has an icon index, so these buttons should show that link's 32 x 32 image. A link whose index has no image should keep its text label, so no button is ever blank.

Right now the web links ribbon adds each large button with an empty icon. Each quick-access QToolButton gets only the link's ButtonLabel as text, plus its tooltip. The link records already carry an IconIndex, and the image collections probably hold a 32 x 32 set for web links. What is missing is one shared lookup that both the ribbon and the quick-access bar can call. I am declaring it in this header, next to the quick-access class, together with the collection number 289 as a constant. The function returns a null QIcon when the collection is missing or the index has no image. I am putting it in one place instead of doing the GetImageCollection call at each site. That way both users agree on the collection and on what happens when there is no image.

In the quick-access bar, an icon that comes back null means the button falls back to its label. Otherwise the button shows the image alone, at an icon size of 32 x 32, and keeps its tooltip. A test should check several things. Indices 0 and 3 should give non-null 32 x 32 icons with empty text, and the two images should differ. An out-of-range index such as 999 should keep the label. The ribbon's large button action should end up with an icon.